Every ground tile in the course graphics looks nearly the same. Woods and the grandstand tile are just darker grass, boulders look exactly like the gravel trap, and water has no look of its own, so it comes out as plain grass. The road is one flat grey, and the inside of a bend leaves a gap in the concrete wall where the two straights meet. I want each ground kind to look like what it is, with no visible seam where equal tiles meet. I want asphalt with visible wear and a racing line. Courses can then be laid out with woods, water, rocks and stands that read at a glance.

Right now `Ground` takes a per-pixel `Grain` and a coarser `Grain` sampled every six pixels, adds them to one base colour, and returns the result. Codes 2 and 9 share the gravel colour. Code 3 is sand. Codes 4 and 17 share a darker grass. Everything else, water included, falls to the default grass. `Tarmac` is the same speckle over flat grey. In `TilePixel`, a piece marked `KerbOnly` goes straight to grass after the kerb, and every other piece shows grass behind the wall. The ground has no structure, so the tiles can't tell a wood from a lawn, and the bend pieces break the wall line.

The core need is noise with shape at several scales that still joins seamlessly between copies of the same tile. I'll build value noise on a lattice of `cell` pixels, using `Grain` at the lattice points scaled to roughly -1..1 and smoothstep-eased so it doesn't look square. The lattice indices wrap modulo `TilePixels / cell`, so the right edge of one tile continues into the left edge of the next. That only works if every cell size I use divides `TilePixels` exactly. The same holds for the 100-pixel band noise and the 50-row mowing bands on grass, and for the twelve sand ripples per tile. I need to confirm each size against `TilePixels` before trusting it. I'll stack three scales, broad, clump and fine, as the common base for each ground kind.

Scenery is drawn procedurally rather than loaded from art, because the generator already works pixel by pixel from code numbers. Trees and boulders are fixed circles with a wobbly rim, a shadow offset to the south-east, and a highlight from the north-west. Distance to each circle is measured with wrap-around on both axes, so a crown near the border continues on the neighbouring tile. Woods sit on the same grass function as plain ground, and rocks on the same sand, so those fields meet open lawn or sand without an edge. The grandstand is striped by rows: back wall, red roof edge, stepped terraces, a white fence, a dark kerb line and a grey service road. Seats are hashed by row and seat index for shirt colour, so repeats read as crowd rather than pattern. Whether the seat pitch also wraps at the tile edge needs a check.

Asphalt gets layered wear plus fine aggregate. It also darkens by up to 12 levels toward the middle, eased between 34 and 62 pixels in, so the rubbered line shows. `Tarmac` therefore needs the distance into the road, and `TilePixel` passes `-d.D`, since `D` is negative on the tarmac side. Outside the road, I'll drop the `KerbOnly` shortcut so the inside of a bend draws the barrier too. Behind the walls I'll use gravel run-off instead of grass, since gravel sits beside any of the new grounds. `Ground` now maps 2, 3, 4, 8, 9 and 17 to their own functions. It also needs a `double` overload of `Rgb` that rounds, because colours are computed in floating point.

The layout reader has to accept characters for the new codes, and probably a way to set the ground under the whole map. That belongs elsewhere, but the codes have to agree with this switch.

Tests should check that each ground code produces a distinct average colour, with water clearly blue and woods darker than grass. They should check that the pixel columns on either side of a tile border continue smoothly for every ground kind, in both directions. They should check that tarmac is darker near the middle of the road than near its edge, and that a bend's inner side now shows barrier pixels within `WallDepth`. Determinism matters too: generating twice must give the same pixels.